Database errors surfaced by the records connection are noisy. A failed statement's error carries everything libpq prints, including the quoted statement and its position, rather than a single readable line. Idempotent schema setup also makes the server emit "already exists, skipping" notices that get printed to the console. Users should see only the short server message for failures, and no chatter from harmless notices.

Right now, when a statement fails, Exec builds r.error from PQresultErrorMessage, or from PQerrorMessage if there is no result, and falls back to PQerrorMessage when that is empty. PQresultErrorMessage is libpq's full formatted report, which can run to several lines and quote the statement back. That is too much for a one-line status. I want only the server's primary text. PQresultErrorField with PG_DIAG_MESSAGE_PRIMARY gives that. If there is no result, or the field is null (libpq-side failures such as a dropped connection), I fall back to PQerrorMessage. That fallback also covers the old empty-string case, so the separate retry goes away. SQLSTATE is still taken the same way, so callers that branch on sqlState are unaffected.

For the noise: schema setup probably uses IF NOT EXISTS, and libpq's default notice processor writes each resulting NOTICE to stderr. Once the connection reaches CONNECTION_OK, I install a no-op notice processor. This silences all notices, not only the skip ones. That is acceptable here, because nothing reads them. A test should check that a bad statement yields a single-line error with the correct sqlState, and that running the setup twice prints nothing.